The command-line converter only writes raw .aac files and always converts every input in one run. Users want .m4a output with the source's tags and cover carried over, optional ID3 tags on .aac, a way to split a large batch across several machines, and a dry-run listing of what would be converted.

Today CliOptions holds the paths, extensions, jobs, bit rate and output mode, and main plans destinations with a fixed .aac ending and converts everything it collected. To support the new behaviour, the options struct needs fields for the container format, a shard index and count, a list-only flag, and two tag switches. The format field uses engine::OutputFormat directly, so the header includes engine/conversion.h rather than inventing a parallel enum. Adts stays the default so existing runs behave the same. Shard defaults of 1 of 1 mean "everything".

Tags default on for .m4a (disabled with --no-tags) but off for .aac (enabled with --id3). In main, only the flag for the chosen container is passed into the job settings. Sharding needs a stable order, so sources are sorted by path before planning. Clash detection still covers all inputs, so every shard refuses the same run. Tests should pin the shard parsing: K must be from 1 to N, junk after the number is rejected, and a missing slash fails. They should also cover --format rejecting names other than aac or m4a, in any letter case.